The source in this file does not follow the project's agreed formatting style. The file's include block is not sorted alphabetically: the simulation headers for the driver and lineshapes sit ahead of condition_inputs. The long message in ReportSpectrumOutsideRange breaks its string concatenation in the wrong place. The case labels in FileDialogFor's switch are not indented inside the switch body. Other files across the project have the same problems. I want this file to match the style exactly, with no change in behaviour, so that running the formatter gives no further edits and later diffs stay clean.

This is a formatting pass and nothing else. The file includes simulation/driver.h and simulation/lineshapes.h before simulation/condition_inputs.h, which breaks the alphabetical order the rest of the block follows. The switch in FileDialogFor puts its case labels at the same indentation as the switch keyword. The project's style, as the formatter applies it, indents them one level inside the braces. Unsorted includes and flush case labels also appear in the main window source, and the settings test and the benchmark file get formatting changes too. So this looks like one style configuration being applied everywhere, not a fix to this file alone.

For the includes, I sort the simulation block so that condition_inputs, conditions, driver, instrument_inputs, lineshapes and simulation_files appear in order. This is only safe if none of these headers depends on being included after another. Each header should be self-contained, so the order should not matter. I keep the includes within their existing group and do not split or merge groups. The other files go further: the settings test moves its own header to the top, and the main window file merges its standard and Qt groups. This file does not need that, because its block already starts with project headers in one group.

In ReportSpectrumOutsideRange, the message built for app.dialogs->ShowMessage joins several pieces: the spectrum title from exp.ExpFiles at ExpCurrent, the low and high limits, the unit, and then the simulated range from app.sim.Xini and app.sim.Xend. At the moment the line break falls between the two range numbers. I move it so that the full range "number(Xini) to number(Xend)" stays on one line, and the next line starts with the ".\r\nIf its x column…" literal. Adjacent string literals are concatenated at compile time and the + operands stay the same, so the finished message text is unchanged. I need to check that no characters are lost at the join between "load it again " and "choosing the unit".

The FileDialogFor switch is the largest part visually but the safest. Every case for OpenSpectra, the rotational and vibrational open and save kinds, SaveSpectra, SaveSimulation, SaveTable, OpenInstrumentFunction and OpenResponse just moves one indent level to the right. Each one keeps its assignments to title, filter, defaultExtension, initialDirectory, choice fields and save, and keeps its break. I am not adding a default case. The switch still lists every FileKind value, so compiler warnings about missing enumerators keep working. The enum's header gets its trailing comments aligned in the same pass, but its values and their order do not change.

I considered hand-editing only the worst spots. That would leave the formatter reporting diffs on every run, which defeats the purpose. Running the formatter over the whole tree, with review, is the better choice. Hand-tuning this file to a different style would also go against the other files.

For verification, a clean build with no new warnings and an unchanged test suite should be enough. A useful check is that running the formatter again produces no edits. If a test covers ReportSpectrumOutsideRange's message text, it should still pass exactly. If none exists, adding one that pins down the full string would confirm that the reflowed concatenation did not change a space or the "\r\n".